The bank window's search box does nothing useful when the user presses Enter. Enter should work like a find-next. Typing a new text and pressing Enter should search from the start. Pressing Enter again on the same text should move on to the next match.

Two display problems remain. The tree's root item always shows its stored name, when it should be named in the interface language. The source pane is shown in a proportional font, which makes code hard to read.

Paths built from the tree must keep the stored root name. The readme pane stays proportional and wraps at the widget's width.

The existing search tests drive the window through a search helper and check the selected node and the status panel. When nothing matches, the status panel shows LStr(21020). I need to confirm what Return in the editable combo's line edit does now. Probably nothing reaches the search slot, or it only adds the text to the history. The behaviour I want is a search that starts over when the text differs from the last one searched and continues from the current hit when it is the same.

The root label needs care. BankItem::fullPath builds paths like "Bank\Motion\Home" from the stored name. So I will set only the displayed text to LStr(25050) and have fullPath keep using the stored name. If fullPath read the root's display text instead, paths would change with the language. The source pane needs a fixed-pitch font. Asking for a family by name can quietly fall back to a proportional font, so the test should check QFontInfo::fixedPitch. The failure message should print the family it got. The readme pane keeps its proportional font and WidgetWidth wrapping.

The first test sets the combo's edit text and presses Return in the line edit with real key clicks. It types "e" and expects Motion\Move. Two more Enters on the same text expect Motion\Home, then Files\Read. Typing "write" then expects Files\Write, which shows that a new text starts a fresh search. The test compares selected().mid(5) so the "Bank\" prefix drops out. The second test pins the root's display text, the stored-name path, the source font's fixed pitch, and the readme's font and wrap mode.